On a test bench several fixtures are wired to one host, each on its own network interface, and the units on them often share one IP address. Today the TFTP server listens on one socket across all interfaces, so it cannot tell which fixture a request came from. Its per-client and per-address limits and refusal counters also lump same-address units together, and the log cannot say which fixture a line is about. Operators need each fixture served on its own interface, with limits counted per fixture and log lines naming the fixture. Without fixtures configured, behaviour should stay as it is.

Right now the server holds one request socket, request_fd_. Open creates it and BindRequestSocket binds it, retrying while the port is in use until bind_wait runs out or stop_fd becomes readable. ReadRequests hands each datagram to HandleRequest together with the client and local addresses. Transfers are counted in peers_, keyed by the address shifted up 16 bits with the port below it, and in addresses_, keyed by the bare 32-bit address. AnswerLimit and RefusalLimit also key on the uint32 address. So if two units on different fixtures both have the same address, the server treats them as one client, and nothing decides which interface an answer or a transfer goes out on.

The fix is a socket per fixture, each bound to its fixture's interface. I will move the socket handling into a RequestSockets class in request_sockets.h. It opens one socket, or one per fixture, takes over the bind-wait loop, and reports the shared port and the list of fds. The poller then adds every fd. ReadRequests takes the fd and the fixture's index, so every request knows which fixture it came in on. I could keep a single socket and pick the fixture from the local address the datagram arrived on, but that does not work when the units share an address, and that is exactly the case a bench has. Binding to a device is Linux-only, so Open refuses fixtures whenever net::DeviceBindingMissing reports that the platform lacks it.

Once fixtures exist, the client, the local address, the fixture index and the Peer all travel together everywhere, so I will put them in one Origin struct. HandleRequest, StartTransfer, Refuse, LogRefusal and StateFor take an Origin instead of separate arguments. OpenTransferSocket becomes a member, because the transfer's ephemeral socket also has to sit on the fixture's interface and that needs config_.fixtures. FixturePrefix produces "fixture NAME: " for log lines and an empty string when there are no fixtures, so existing logs read exactly as before.

The keys get wider. PeerKey puts the fixture above bit 48, over the address in bits 16 to 47 and the port below. kMaxFixtures keeps the fixture index within its 16 bits, and the command line already refuses more fixtures than that. AddressKey puts the fixture above bit 32. addresses_ and both limiters move to uint64 keys. With no fixtures the index is 0 and every key keeps its old value, which is what makes that case unchanged.

A few edge cases need care. The --port 0 case still needs one port that every fixture socket shares, so RequestSockets has to bind the first socket and reuse its port for the rest. The fixture sockets must all be closed if any of them fails to open. The command line rejects repeated fixture names and repeated interfaces. The MakeRoom eviction, where the transfer silent the longest gives way, and the window totals stay global across fixtures, which matches "max_window_bytes_total for all". The destructor no longer closes request_fd_ itself, so RequestSockets has to close its fds.

Tests should check these things. Two clients with the same address and port on different fixtures count as separate peers and separate addresses for the limits. Refusal log lines carry the fixture prefix, and the output is unchanged without fixtures. The answer and refusal limits count per fixture. Open fails cleanly when device binding is missing. AddFixture rejects bad names, duplicate names and duplicate interfaces, and refuses more than kMaxFixtures fixtures.